Every test that needs a BMP from the station_bmp.py data script repeats the same steps. It asserts that the script ran, then rebuilds the NAME.bmp path by hand. Tests with an optional script file also branch on nullptr. The path can drift from what the script writes, and the boilerplate hides what each test is about. I want one helper call that yields the file's path, or a clear failure when the script's tools are missing.

Today WriteStationBmps takes an initializer_list of names, runs the script once and returns a bool. Every caller writes only one file, though. Each caller then builds the NAME.bmp path with dir_.File itself, so the naming rule lives in many places. The parameterised cases (RefusedDarkfields, NotHalved, IndependentMasks) also start from an absent file such as "missing.bmp" or "mask.bmp" and overwrite it inside an if on scriptFile. I'll replace the helper with StationBmp, which takes one name and returns the path, or "" when the script fails. That way the path rule sits next to the command that creates the file. The list form goes away, and so does the <initializer_list> include.

For the optional cases I'll add StationBmpOr. It returns dir.File(absent) when the name is nullptr, so callers can uniformly assert the path is non-empty. The absent-file path is never empty, so that assertion only catches script failures. In IndependentMasks the nullptr branch still writes its own mask bytes to the returned path. UseFile now runs for both branches, where before it ran only for the script file. That needs a check against what UseFile does with a hand-written file. The failure messages stay as they were, and the tests keep pinning the same behaviour.